Indexed-colour PNGs come out dithered when they are read at a size other than their stored size. When Qt scales such a picture it keeps a palette, so a logo or simple graphic lands on the page speckled and its colours shift. The wanted outcome is that palette pictures are scaled in true colour, so that they look as clean as any other picture at the requested size. Pictures read at their stored size should behave as they do today.

Today ReadPicture either decodes the cut at its stored size, or, when the target size differs, has the reader scale the whole picture first and then clips it. This is fine for a JPEG, which is decoded at a fraction of its size. For a palette PNG the scaled decode yields a new palette of its own and dithers into it. The later image.scaled fallback has the same trouble, because it scales an Indexed8 QImage. The header reader does not yet say whether a PNG is indexed. So I add a Palette field to TPictureHeader. ReadPng sets it from IHDR's colour type byte at offset 9, where value 3 means indexed, which means reading 10 bytes of IHDR instead of 8. The opened picture then exposes it through Palette().

For palette pictures I take the same branch as the exact-size case: clip only, never ask the reader to scale. Such pictures are small, so decoding at full size costs little. After decoding, when the size still differs and the image is Format_Indexed8, I convert it first. It becomes ARGB32_Premultiplied when it has alpha, and RGB32 otherwise. Only then do I scale smoothly. This keeps transparency for the white-paper step that follows. I also convert only when scaling is needed, so an exact-size read is left as it is. A test should read a small indexed PNG at a larger or smaller size. It should check that the result is not Indexed8 and that a region of flat colour stays a single colour with no dither pattern.